Several tests build Unix socket addresses by hand, filling `sockaddr_un`, copying names with `memcpy` and computing lengths themselves. The squatter test in the ServiceLock suite does this for an abstract name, and the compositor readiness check does it for a filesystem path. Each spot has its own length arithmetic and size checks, which makes mistakes easy. These tests should use the project's shared Unix address handling so address construction lives in one place.

The squatter process in AnotherAccountCannotKeepTheUsersServiceFromStarting binds a listening socket on the abstract name "quillfen-" plus the user's uid. Today it zero-fills a `sockaddr_un`, copies the name into `sun_path + 1` so the first byte stays NUL, and hand-computes the length as `offsetof(sun_path) + 1 + name.size()`. Two things here are easy to get subtly wrong and are repeated wherever abstract sockets appear. First, the length must be exact, because an abstract name includes every byte up to the length. Second, the name must fit in `sun_path`, and this code never checks that. I'd rather call `util::UnixAddress::abstract` and pass `address->get()` and `address->length` to `bind`. The readiness probe elsewhere gets the same treatment with `UnixAddress::path`. Because the squatter dereferences the result unconditionally, I'm relying on this short name always fitting.

The `bound` expression keeps its shape: socket created, bind succeeded, listen succeeded. The lock acquisition and the reported string stay untouched. The test must still have the squatter hold the same abstract name the service will try. So the helper has to produce exactly the leading-NUL, unterminated form, with the length ending right after the name bytes. I should confirm that in the helper's own tests rather than assume it. I also need the include of "util/unix_socket.hpp", and once the hand-rolled code is gone, the includes for `cstring` and `sockaddr_un` probably deserve a look.